The main window builds the basket and catalogue screens but has no orders screen. Users cannot reach previous orders, open balances, order movements or reports. The Reports menu entry does nothing, and the stock list offers no order-related actions. These should work once the window is set up.

Today TForm1::ekranlariKur builds a Sepet on the basket page and a Katalog that borrows the basket. After that it stops, so nothing owns the order and report screens. The R1 action in genelMenu has no handler here, and the catalogue's stock list has no order entries. I create a Siparisler after the catalogue, passing the screen and the basket by reference as Katalog does, with the form as parent. I keep it in a member next to the other two, give it a getter, and forward-declare it in the header.

The stock list belongs to Katalog. So the orders screen can only attach its menu there after katalogIslem exists, through stokMenusunuBagla and stokListesi, and that fixes the order of construction. I connect R1's triggered signal to RaporlarAc directly instead of routing it through the form. One thing still needs a look: whether anything else already connects R1, which would open the reports twice. A test should check that R1 opens the reports and that the stock list's context menu gets the order actions.